Deciding whether a file is a WIF to import uses its own extension check, separate from the rest of the project's file-type detection. The two can disagree about which paths count as WIF files. The import check should recognise WIF files by the same shared rule everything else uses, so the answer stays consistent. The repeated "[NAME]" section-header parsing in the reader should also be tidied.

Right now `IsWifToImport` returns true when `UpperExtension(path)` equals ".WIF". Otherwise it reads up to 4096 bytes with `ReadFileBytes` and asks `LooksLikeWif` whether the first non-comment line is a "[WIF]" header. The extension test is a private copy of a rule that probably also lives in the shared pattern-file code, likely behind `IsWifFile` in files/pattern_file.h. I want to include that header and call `IsWifFile(path)` in place of the inline comparison. That way a single definition decides what a WIF path is, and the content sniff stays as the fallback for misnamed files. I still need to check that `IsWifFile` really keys on the extension case-insensitively, so uppercase and lowercase names keep behaving as they do today, and that nothing else in this reader still compares extensions by hand.

While I'm in the file, I see that `Parse` and `LooksLikeWif` both pull a header name with `Trim(line.substr(1, line.find(']') - 1))`. I'll move that into a small `SectionName` helper so the two can't drift apart. The expression stays the same, so a line with no ']' still yields the rest of the line, as it does now. A test should cover four cases: a ".wif" path, a ".WIF" path, a non-.wif file whose content starts with "[WIF]", and a non-.wif file without that header, which should be rejected.